Vantrel has no `--help` or `--version`. Today `--help` or a mistyped option such as `--verison` is treated as a file to add, and the program opens a window for it. The same happens with `--print-paths`, which should only print text. That breaks scripted use, and it fails on machines with no display.

The command line should work like this:
- `--help` prints usage text in the user's chosen language.
- `--version` prints the version.
- `--print-paths` prints the paths.
- An unknown `--` option is reported as an error with a non-zero exit status.

None of these should open a window or need a display. A file whose name starts with a single dash, such as `-x`, should still open.

Right now `parseCommandLine` lives privately in the program's main source. It walks `QApplication::arguments()` from index 1. It stops reading switches at the first argument it does not recognise, and treats that argument and everything after it as files. So `--help` becomes a file, and so does any typo. `--print-paths` only sets a flag on a window-bearing run. `--edit` also silently becomes a file when no name follows it. I need to know what the user asked for before any `QApplication` exists, so that help, version, paths and errors can run under a plain `QCoreApplication` with no display.

Parsing before the toolkit has stripped its own options means I have to skip those myself. Examples are `-platform offscreen`, `--style=fusion` and flags like `-reverse`. I'll put a public `ParseCommandLine` in this header, with a `skipToolkitOptions` switch. The raw argv pass skips toolkit options, while a later pass over the cleaned arguments can leave it off.

The rules for the new parser:
- Only arguments starting with `--` count as options, and only before a lone `--`.
- An unknown option is an error. Its message key and the offending argument are carried along, so the message can be translated.
- `CommandLine` moves here and gains an `Action` enum.
- A `windowless()` helper tells main which path to take.

`ConfigureApplication` must take `QCoreApplication&` so both application kinds can use it. The usage text needs the language file before any window exists, hence `SettingsLanguageLookup` from `AppPaths`.

Tests should pin down several cases:
- `-x` ends up in `files`.
- `--` ends option parsing.
- An unknown `--foo` gives `Error` with `foo` as the argument.
- A toolkit value option consumes its following argument only in the skipping mode.
- `--help` and `--version` return before reading any later arguments.